ConditionsPsychometricModel has no counterpart to the single-condition model's psychometric_band. A user who fits several conditions can draw the psychometric curve per condition at every posterior point. But to get the posterior mean and percentile band of p(yes | x) for one condition, they must pull the full (n, len(x)) array back into Python and summarise it there. The conditions model should offer the same band summary for a chosen condition, with the same argument checks and the same (mean, quantiles) result. Then plotting credible bands works the same in both models.

Today the conditions model exposes psychometric and threshold, each taking points plus a condition. Neither gives a summarised band. The base model's psychometric_band does the whole job inline. It converts x and the quantile percentages, rejects percentages outside [0, 100] and NaN stimuli, computes the ResponseBand without the GIL, and packs a mean array and a (len(quantiles), len(x)) array into a tuple. None of that can be reached from the conditions model, because it all lives inside a method body in an anonymous namespace.

I don't want to copy that conversion and validation code a second time. Instead I lift it into a shared band_object that takes a PsychometricModel, natural rows in its layout, and the raw x and quantiles objects, and I declare it in the shared header. The base method then just forwards to it. For conditions, the band for condition c is the base model's band over rows already mapped into the base layout. So the new method parses points and condition with the existing points_argument and condition_argument helpers, converts the points with condition_points, and calls band_object on model.base. The signature puts quantiles fourth, after condition, so it mirrors psychometric's (points, x, condition) order. The method table entry documents the result shapes and numpy.percentile-style interpolation.

Edge cases carry over unchanged from the shared helper: a NaN in x and percentages outside [0, 100] raise ValueError naming the argument. An invalid condition should fail through condition_argument as it does for psychometric. Tests should check a few things. For each condition, the returned mean and quantiles should match numpy.mean and numpy.percentile applied to psychometric(points, x, condition). Shapes should be (len(x),) and (len(quantiles), len(x)). The ValueErrors should be raised. The base model's band output should stay the same after the refactor.